The open-file prompt shows a bare file dialog with no title and no explanation. The user cannot tell which file is wanted or why. Callers should be able to give the dialog a window title and a short prompt that shows inside the dialog, so the request is clear.

Right now QtPrompts::openFile takes only a start folder and a filter. It calls QFileDialog::getOpenFileName with an empty caption, so the dialog has no title and no text describing the request. I want the signature to take a title and a prompt as well. Adding the title alone would be easy with the static helper. The prompt has nowhere to go there, though, and native dialogs offer no place for custom label text. So I build a QFileDialog instance myself and set DontUseNativeDialog. That way setLabelText on the LookIn label puts the prompt at the top. The cost is that users see Qt's own dialog instead of the platform one.

I keep the old behaviour as close as I can. The file mode is ExistingFile and the accept mode is AcceptOpen. If the prompt is empty, the default label stays. Cancelling, or accepting with no selection, returns an empty QString just as before. Otherwise the first selected file is returned. The Prompts interface and every implementation have to change signature too, including the test double that returns a fixed file. Every caller of openFile probably needs updating and is worth a look. A test should check that a caller's title and prompt reach openFile intact.